When an index into a vector of texts is itself missing-dependent, the selected item is always treated as resting on the index's missing inputs. That holds even when every item the index could have picked is the same standing text. So an expression like {t, t}[miss > 0] = t is wrongly reported as depending on miss. It should stand as a definite truth, while {t, "b"}[miss > 0] = t should still depend on miss.

Today IndexRests starts the result with the index's own missing names in out.on. It only tries to narrow things down for number vectors: when the index is known and the vector IsNumberVector, it walks index.alts, maps each alternative through trunc minus fIndexBase, and gathers the item values into alts. Text vectors skip all of this. They keep out.on as the index's names, so a text pick always looks like it rests on miss, even when the choice cannot change the text.

I'll add a text-specific check before the number path. If the index is known and the vector IsTextVector, I go through every alternative. Each one must land in range, the item at that position must have an empty on set, and its TextAt must equal the picked item's text. If all of them pass, the result rests on nothing, so I return an empty Rests. An out-of-range alternative, or a differing or non-standing item, leaves the old behaviour in place. That matches the number path, where an out-of-range index counts as an error rather than a value. The range arithmetic is now needed twice, so I pull it into a shared inRange lambda that the number loop also uses. The tests should pin down {t, t}[miss > 0] = t as standing true, and {t, "b"}[miss > 0] = t as false resting on miss, in both operand orders.